Fuzzing turned up IT modules whose pattern rows list one channel twice. When DUMB loads such a module, it appends a note to dupentry.txt in the current working directory. If it cannot open that file, it aborts the whole process. Impulse Tracker never writes such rows, so these files are malformed. The IT acceptance check should reject them up front, as it already does for compressed stereo samples and zero-row patterns. That way loading a bad file never touches the working directory or kills the host.

ItAccepts already walks the pattern offset table. It rejects any non-null pattern whose 16-bit row count at offset 2 is zero. It never looks inside the packed pattern data, and that is where the trouble lies. DUMB's reader tracks which channels a row has named. On a repeat it writes to dupentry.txt and may abort. To catch this I have to decode the packed rows the same way DUMB does. Otherwise I will reject valid files or miss the bad ones.

The decoder works like this. The packed length is the first 16 bits, and the data starts 8 bytes in. I bound the walk by min(size, at + 8 + length) so a truncated file cannot read past the buffer. A zero byte ends the row and clears the set of named channels. Otherwise the channel is (what - 1) & 63. If the high bit is set, a new mask byte follows and is stored per channel. Masks start at zero for each pattern, as DUMB's do. An entry with mask 0 is skipped without being counted, which matches DUMB's walk. Then I skip one byte each for note, instrument and volume, plus two for a command. A 64-bit set holds the named channels.

I keep this in its own helper called from the existing loop rather than folding it into the row-count check. It starts with its own 8-byte bounds check, so it does not rely on the row-count check's 4-byte one. The header comment on the acceptance function should mention the new refusal. The test should take a real IT module, copy the first entry's channel byte onto the second entry of the first row, and expect the load to be refused. It should also assert that the row really has a second entry.